Under g++ 12, HTTP GETs and the data-update and update commands can crash or corrupt memory. The compiler destroys the temporaries of a co_await full-expression twice, and the curl handle also keeps pointers into a finished call's buffers. Requests and commands should run reliably on g++ 12, and the client's cached connections should be kept.

Today perform_get calls curl_easy_reset at the start of each request and then sets options that point at the local Transfer, its callbacks and the header list. After the call returns, the handle still holds those pointers into dead stack memory until the next request resets it. I want the reset to run as the function exits, after curl_easy_perform, so every return path leaves the handle clean. A small RAII struct declared right after the perform call does this. curl_easy_reset keeps the connection cache, so reuse still works. The first request runs on a fresh handle, so no reset is needed before it.

The second problem is g++ 12 destroying the temporaries of a co_await full-expression twice. In http_get, the awaitable returned by async_initiate is a temporary inside the co_await, so I store it in a named local and await std::move of it. The same pattern is needed wherever a temporary reaches a co_await: callers of http_get, wrappers that pass {} for SyncSettings, and command runners that pass moved arguments. A test should await http_get through a named local and check the result body.